The "editor-strip-loading" screenshot word cannot be mixed freely with the other editor words. To show the voice strip's loading placeholder, the tool stops the voice catalogue from ever answering, so every editor word after it in the same run also shows a strip that never loads. Today the word has to be taken alone or last. I want it to work in any run, in any order, with the catalogue arriving normally for the other words. The tool should also report when the picture does not show the placeholder it is named for, and should not sit waiting for a still frame from a placeholder or spinner that never stops moving.

Right now, opening "editor-strip-loading" calls stallAfter with 0 on the categories and speakers paths, so the catalogue requests never get an answer. Nothing lifts that stall, and the catalogue loads only once per run, so every word after it inherits a permanently loading strip. The header comment says as much: take it alone, or last. The word also has an early return in the editing setup, so it skips the text and the preview that the other editor words get. A rule about ordering that lives only in a comment gets broken, and then a whole set of screenshots comes out quietly wrong.

The cause is an answer that never comes. I am replacing the stall with a delay of 8000 ms on both paths. That is long enough for the picture to be taken, and I expect it to be shorter than the client's own timeout, so the held answer still arrives and the catalogue finishes loading. That timeout still needs a check against the client settings. After the shot, afterShot clears the faults on those paths. Since the catalogue loads only once, the word must also run before any other editor word opens the dubbing page. A static goesFirst predicate does this, and the main tool applies it to the location list with std::stable_partition, which moves this word to the front and keeps the requested order of the rest. I prefer that to a second, separate run, because it keeps one run per set of locations. I am also dropping the early return in the editing setup, since this word now returns straight after pushing the page and never reaches the editor content the others get.

Because the answers are held, opening the page for this word must not call settle. It pushes "/dubbing" and returns straight away. Settle waits for the page to show, and that probably will not finish cleanly while the answers are held. The same goes for waiting for a still frame: a pulsing placeholder never stands still, and neither does the spinner in "editor-processing". A keepsMoving predicate names both words, and the main tool can use its waitUntilArrived for them. That helper waits until the scene is no longer busy, then runs events for 500 ms before the shot. Without it, both words would use up the whole stillness limit every time.

A delay still has a weakness: if the shot takes too long, the voices arrive first and the picture shows a loaded strip under the wrong name. So I am adding a mismatch check. For the strip-loading word it returns "the voices came before the picture" unless the editor's stripLoading() is still true. For every other word it returns an empty string. If there is no editor state at all, that also counts as a mismatch. The tool should report a non-empty result rather than save the picture silently. How it reports it still needs wiring on the tool's side.

A test should pin down a few things. goesFirst is true only for "editor-strip-loading". keepsMoving is true for that word and for "editor-processing". After the partition, the word comes first and the rest keep their order. Finally, in a run where this word comes first and another editor word follows, the strip shows loading in the first picture and loaded voices in the second, because the faults were cleared.